When the RTSP or RTSPS server cannot open its listening port, the start fails with only "init rtsp server failed!!!" and does not say why. An administrator needs the cause, such as a port already in use or one below 1024 without privileges, on that final log line. Then the problem can be fixed without searching the log.

Today rtsp_srv_socket_init logs its own line when a bind or listen fails, giving the address, port and raw errno for a bind and the raw errno alone for a listen. rtsp_start1 then logs a bare "init rtsp server failed!!!" (or the rtsps one). A reader, or a manager scraping the log, takes that last line as the reason, and it carries none. So I want the listener code to keep the text of the most recent failure, worded from tcp_listen_failure_text, and expose it through a getter declared next to rtsp_srv_listen_init. rtsp_start1 can append it to its failure line. A global string is simpler than threading an error buffer through rtsp_srv_init and rtsps_srv_init. It should return an empty string when nothing failed, so the line still reads cleanly when the failure came from somewhere else.

While I'm in this struct, I'm also adding a loopback_only flag to the listener. When there is no serverip and no non-loopback address, rtsp_init_sockaddr falls back to 127.0.0.1, and to ::1 when IPv6 is wanted, and it records that it did. A test should pin three things: a bind failure shows up in rtsp_listen_failure() with readable text, the text is empty after a clean start, and an offline host ends up listening on loopback.